Thinning a path as it is filled still keeps a full copy of each incoming polyline beside the path, at 24 bytes a point, until that polyline ends. A circle or spline sampled into a million points therefore needs a large second buffer just for that one polyline. The extra memory held should stay bounded however long a single polyline is, and the thinned points should stay the same as when the whole path is thinned at the end.

Today SimplificationSuivie counts the incoming polyline in N, keeps its first two points in Premiers, and tracks HauteurBits and Plat to learn whether every point shares one height, to the bit. It holds all of the polyline's coordinates until the polyline is handed over, so the memory beside the path grows with the longest polyline. I want to hold at most a run of 262,144 points. When the run is full, a private Vider(dernier, debut, m) thins it into the path. Entrees then counts the whole polyline, N counts only the run held, Debut records where the polyline starts in the path, Suite says a run of it is already there, and Long says it is being thinned in runs. Flatness probably has to be judged per run, which is why the whole-polyline height tracking goes away. The header comment has to state the new bound.

Thinning in runs is not the same as thinning the whole polyline, so the whole-path thinning probably has to split runs the same way, and the expected counts for splines_metre and enseigne go up a little. The plafond and Coupe rule still has to hold when a run has already gone into the path. Densely sampled arcs are costly to split range by range. A check that the points form a convex turn with every corner that is not an end beyond the tolerance, which means every point is kept, should skip that work. Tests should cover a long circle, an arc, and a 3D polyline that is flat along its first half only, and check that the result matches the whole-path result to the bit.